The code page test file includes the C library's iconv header and uses it in one test that compares our Windows-1252 conversion with the system converter. That header is not present on every platform we build on, so on those platforms the whole test file fails to compile. The test's runtime skip does not help because the failure is the include itself. We want the code page tests to build and run everywhere the test suite builds, without relying on a system converter, while keeping solid checks of the conversion functions.

Today the file includes iconv.h for a single test, EveryAssignedByteAgreesWithTheSystemConverter. That test opens a UTF-8-from-CP1252 converter and skips if `iconv_open` fails. It then walks bytes 1 through 255, leaving out the five unassigned ones (0x81, 0x8D, 0x8F, 0x90, 0x9D), converts each with iconv, and asserts that `platform::windows1252ToUtf8` produces the same bytes. The `GTEST_SKIP` covers a C library that lacks the CP1252 table. It does nothing for a toolchain that has no iconv.h at all: the include breaks compilation before any test can run. The test tree is probably being made portable more widely, for example by moving the update tests off raw POSIX sockets, so this dependency stands out.

I could keep the test behind a preprocessor check for the header, or write a Windows branch that asks the OS converter instead. Both would keep a platform-specific oracle inside a test of our own table, split the test's behaviour by platform, and add conditional code to maintain. I would rather drop the comparison and lean on the explicit tests that already stay in the file. SpanishLettersBecomeTwoByteUtf8 checks the accented letters. TheSignsOf0x80To0x9F checks the range where Windows-1252 differs from Latin-1. The round-trip test builds every assigned byte from 1 to 255 and requires that `utf8ToWindows1252(windows1252ToUtf8(all))` returns the same bytes. The Latin-1 test covers the spelled-out signs. Together these hold the mapping in place without an outside converter. What is lost is an independent check of each assigned byte against a second table, so I should look over the explicit expectations to confirm they still cover the letters and signs that matter most.

The edge cases stay where they are. The unassigned bytes still map to two-byte C2 sequences in the 0x80–0x9F test. The round trip still leaves those five bytes out. The reverse direction keeps its cases: the euro sign maps to 0x80, a character outside the code page becomes "?", a sequence cut short after 0xC3 gives "a?", and a lone 0xFF followed by "A" gives "?A".

While in the file I also let the formatter rewrap the `utf8ToWindows1252` expectations in the round-trip test. The long lines with split string literals ("Error 6 en l\xC3\xAD" followed by "nea 3", and the CJK sample followed by "b") go onto several lines, and the trailing comments are realigned. Nothing changes in behaviour. The literals stay split because a hex escape would otherwise swallow a following hex letter, such as the "b" after \xAD.

Nothing else in this file has to change, since iconv was the only non-portable piece. The remaining tests should pin down the specific byte-to-UTF-8 pairs, the complete round trip over assigned bytes, and the "?" marking for malformed or unmappable input. It is probably worth confirming that no other test target still pulls in iconv.